The picture buttons look blurry on high-DPI screens, and also after the window moves to a screen with a different scale. Screen readers announce these buttons as plain pictures instead of buttons. The pictures should be sharp at every screen's pixel ratio, and the buttons should be spoken as named buttons.

Right now callers render the SVG themselves through loadPicture at the place size and then call setPixmap on the PictureButton. The pixmap ignores devicePixelRatio, so on a 2x screen it gets scaled up and looks soft. Nothing redraws it when the widget changes screen. The book image in each row also keeps its current picture name in a dynamic "picture" property, which is awkward. I want the button to own its picture name. The header gets setPicture, a picture() accessor and a private drawPicture, which renders at rest_.size() with devicePixelRatioF(). I'll override event() to redraw on QEvent::ScreenChangeInternal. A changeEvent hook looks tempting, but that event does not reach it.

setPicture should return early when the name is unchanged and a pixmap already exists. That way renderRow can call it on every render at little cost. Because it draws at the resting size, newPicture must call place() before setPicture. I also need to install an accessibility factory once, so the QLabel subclass reports as QAccessible::Button. Tests should cover that a repeated name does not reload the picture, that the pixmap's devicePixelRatio matches the widget's, and that the button reports the Button accessible role.